The brace initializer that builds a PropertyGrade in readPropertyGrade pads its values into columns with extra spaces. Other reformatted code in the project does not do this, so the style is inconsistent. The statement should follow the common formatting, with no change in behaviour.

readPropertyGrade returns a PropertyGrade built from the first row. It takes an integer id, two trimmed strings, two plain strings, two flags from null checks on columns 5 and 6, and a final string. The initializer is set out in two columns, and the left-hand items carry extra spaces so that the second column lines up further right than a formatter would put it. Other parts of the code base are being brought to a wider line limit and standard wrapping, for example in readPropertyTable. This block probably went out of step when it was aligned by hand, or by an older configuration.

I will only reduce the padding so the alignment matches what the formatter produces now. The order of fields, the trimming and the null checks all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. Existing tests of readPropertyGrade should still pass, and running the formatter over this file should then leave it untouched.